Writing a realty row refers to its columns by bare string literals ("tip", "vid", "date", "text"). A typo or a column rename would only fail at runtime. The column names should be defined once and shared, so that every place that reads or writes these fields agrees.

In postRealtyRow, the row is put into insert or edit mode and then four fields are set by name through t.FieldByName with literal strings. After that comes Post, and any failure leads to Cancel. The names are duplicated wherever the realty table is touched, probably in the reading code as well. Nothing ties them together, so a misspelling compiles cleanly and only shows up when FieldByName fails, and the catch-all then cancels the row.

I'm moving the names into a shared field namespace as constants. kTip, kVid and kDate get general names because other tables probably use those columns too. The "text" column gets the more specific kRealtyText, since a generic "text" constant could be mistaken for another table's column. The values must stay byte-identical to the current literals, so stored data and behaviour don't change. The other call sites that use these literals still need a look so they switch over too. A test should post a row and read it back through the constants, checking all four values round-trip.